The snapshot window tests repeat the same small steps in several places. One is closing the page by switching back to the input editor and running a pass. The other is waiting through timed passes until an answered question has left the window. Each copy is written out by hand, so the tests are harder to read, and a change to either step has to be made in every copy. I want the tests to state these steps once and by intent. What each test checks and how it behaves should stay exactly as it is. The test names must not change.

In the SnapshotWindow fixture, several tests close the preset page by calling editor->showPage(QX_PageInputEditor, -1) and then pass(). This happens in OverwriteWritesExactlyTheListedFile, in AQuestionActsOnTheFileItAskedAbout and in the large-folder test. Three tests also wait out an answered question's flash with a loop: up to 50 calls to timedPass() while inWindow(question) stays true. Those are NewWithTheNameOfASnapshotAsksBeforeReplacingIt, AQuestionActsOnTheFileItAskedAbout and TheAnswerIsTakenWhenNoRowIsLeft. The copies are identical, so nothing holds them together except habit.

I'll add two protected helpers to the fixture next to the existing ones like page() and list(). closePage() does the showPage and the pass. passUntilGone(const CView*) runs the bounded timed loop, and a comment notes that this is how an answered question leaves after its flash. I'll keep the bound at 50 and the check order the same, so the behaviour doesn't change. The helper takes a raw const CView* because callers hold the question in a smart pointer and already pass question.get() to inWindow.

I am deliberately not putting the assertion inside passUntilGone. Some callers follow the wait with EXPECT_FALSE(inWindow(...)). NewWithTheNameOfASnapshotAsksBeforeReplacingIt doesn't; it goes straight on to clicking the name dialog's confirm button. Keeping the check at the call site leaves each test's stated expectation visible and its behaviour exactly as before. For the same reason, closePage only closes the page and asserts nothing.

Other changes happen alongside this one. PresetList::drawView no longer reads a slice on the same draw that refills an empty list, so the first rows show before more is read. The benchmark now measures thread CPU time for those first rows. The test helpers don't depend on either of these. The large-folder test still checks which rows are present and the current filename, and it should keep passing as long as the remaining rows arrive across later passes. Since these are test-only helpers, the tests themselves are the check: every rewritten call site should behave exactly as the inline code did.